The frame-chain equivalence tests only ever run with the default SIMD loops. The chained path and the oversampling stages can also run AVX-compiled loops on processors that have them, but nothing checks that those give the same bits as the block-by-block path. A wide-register regression could slip through unnoticed. I want the Vintage and Trans equivalence tests to cover both the SSE2 and the AVX loops against an SSE2 block-by-block reference, in stereo and in mono. A failure should say which channel layout and which loop flavour broke.

Right now each test fixture is a StageSet built with no arguments. Its constructor calls prepareStage on every stage in the tuple. That sets the sample rate and, for anything derived from OversamplingBase2, requests factor 0 and loads the filters. expectChainMatchesStages builds two identical sets, chained and staged, turns the knobs, feeds the same plucks through both and compares bits. Nothing picks the register width, so both sets run whatever default the chain and the oversamplers use. The AVX path is never exercised here.

The reference side should stay fixed on the SSE2 loops, and only the chained side should vary. If both sides switched to AVX, a wide-register bug that broke both the same way would still pass. So the StageSet constructor takes a `wide` flag and forwards it in two places. The first is the FrameChain itself, through chain.useWideRegisters. The second is every oversampling stage, through prepareStage, which calls stage.useWideRegisters before setRequestedFactor and loadFilters. I assume the width choice must be in place before the filters load, in case it changes how they are laid out; that order needs a look in the oversampler. I make the constructor explicit so no stray bool turns into a StageSet. In expectChainMatchesStages the chained set gets `wide` and the staged set always gets false.

I considered a parameterised gtest fixture. A plain loop over { false, true } inside the existing tests is simpler, and it keeps the test names readable. The downside is that a failure inside the loop no longer says which case failed. I add a SCOPED_TRACE naming stereo or mono and "AVX loops" or "SSE2 loops", which needs <string> for the concatenation.

On a processor without AVX, passing true presumably falls back to the SSE2 loops. The test then just repeats the SSE2 comparison instead of failing. I should check that useWideRegisters really behaves that way and does not assert. The wording "where the processor has them" in the constructor comment reflects that expectation. The readiness test, IsReadyOnlyWithSettledCoefficientsAndClippersAtTheHostRate, also builds a TransStages. It now has to pass a flag. I pick true so that readiness is checked on the wide configuration too. Readiness should not depend on the width, so either value is fine. Any other place that builds VintageStages or TransStages with no arguments needs updating as well.

What the tests pin down: for both stage sets, in stereo and in mono, with knobs set at the start and then gliding half-way, the chained output with AVX loops requested matches, bit for bit, the block-by-block SSE2 output. The same holds with SSE2 on both sides, which the tests already covered. The odd block sizes in blockSizes, including 0, 513 and 1024, still drive both paths. That matters most for AVX, because the wide loops' tail handling for lengths that are not a multiple of the vector width is where a mismatch would most likely show.